The owning file-descriptor wrapper lives in the LDAP client's TCP code, so every other part of the project still manages descriptors by hand. The settings command-output capture, the settings file writer and the completion debug log each close descriptors themselves, or use their own small owner. One shared owning descriptor type is wanted, so that descriptors close reliably on every path and the bookkeeping is not repeated.

Right now the TCP code defines `UniqueFd` with its move assignment and `Reset()` right beside `ConnectOne` and `DialTcp`. Elsewhere, code tracks descriptors on its own. `CaptureOutput` has a private `Pipe` struct and closes the write end by hand, then sets it to -1. `SettingsFileWriter` keeps a raw `int fd_`. `AppendToDebugFile` calls `::close` itself. Each of these repeats the same ownership logic and could get it wrong on some exit path. I'm moving the type into base as `base::UniqueFd` and deleting its definitions here. The TCP functions and `Connection` switch to the qualified name. The test file can take a using-declaration so its bodies stay the same. I considered making each call site fix its own cleanup, but that keeps the duplication, and the TCP owner already works and only needs to be shared.

At the call sites, `CaptureOutput` holds the two pipe ends as separate owners. It resets the write end right after spawning, so the parent's copy is closed and the read loop still sees end of file. `SettingsFileWriter` takes the descriptor by value through its constructor. Its commit and discard paths, and whatever closes `fd_` today, probably need a look so nothing double-closes. The debug-file writer has to skip the write when `open` fails, which the owner's bool test covers. Tests should check that moved-from owners end up empty, that `Reset` closes exactly once, and that captured output still ends after the child exits.